The message window to the makers only says that mail is not set up after the user has written a whole message and pressed send. By then the typed work is useless, because it cannot be sent. The window should say so as soon as it opens, and it should not offer a send that cannot work. The warning should also say what exactly is wrong with the mail settings, not only that something is. And pressing Escape should no longer throw away a message the user has already written.

Right now `sbPosljiClick` calls `ReadMailSettings()`, which returns an optional `MailSettings`. If that is empty it shows a fixed text, "Pošiljanje sporočil iz programa ni nastavljeno.", followed by the contact line from `WriteToUsLine()`. Nothing is checked before the click. The reader is changing to return a `MailSetup` that holds the optional settings plus a `problem` text. That text can name what is wrong, for example a sender address that would add commands. So I can't keep using the optional directly. I'll take `setup.settings` by reference so the rest of the send code can stay as it is, and I'll move the message into a small `ShowNotSetUp(problem)` helper so the open check and the click share one wording.

The check on open goes in `showEvent`, not the constructor. The tests build windows that are never shown, and a dialog popping up in the constructor would fire for those too. A `m_setupChecked` flag keeps it to the first show. I disable `sbPoslji` and put the problem in its tooltip. The warning itself goes through `QTimer::singleShot(0, …)` so that a modal box doesn't open from inside the show event, before the window is even on screen. The click path still checks on its own, because a window that was never shown can still be sent from.

Alongside this I call `KeepTypedWorkOnEscape(this)` in the constructor so that Escape doesn't close a window with written text. That probably needs a look at what that helper counts as typed work.

The tests should pin down three things. First, on show there is exactly one warning with the full text, and the send button is disabled. Second, in a window that was never shown, a send still warns and keeps the fields as they were. Third, Escape closes an empty window but keeps one with written text.